The canvas view tests carry more scaffolding than they need. The rotation-drag check is a data-driven test whose separate row struct and metatype exist only for that one test. Each row builds a fresh fixture, so nothing checks that one armed rotate mode handles several drags in a row. Every call site spells the canvas as `f.canvas.get()`. Aggregate-initialised `ViewRow` entries that leave fields out may also draw compiler warnings. I want the rotation cases run as consecutive gestures on one canvas, failures that report the actual angle, and shorter canvas access throughout.

Today `rotationDrag` gets its cases from `rotationDrag_data`, which uses `addRows<RotateRow>` to register six named rows. For each row the test builds a new `CanvasFixture` and installs a recording pen. It sets the start rotation, presses R, then presses, moves and releases around the centre. Finally it checks the angle, that rotating and fit mode have ended, and that the canvas point under the centre stayed put. Since every row starts clean, the test never shows whether the rotate mode stays armed after a release and accepts a second drag. That is exactly the sequence a user performs. `RotateRow` and its `Q_DECLARE_METATYPE` exist only to feed this one test.

I plan to drop the data function, the struct and its metatype. In their place goes a local array of tuples (start, drag, shift, expected) walked by a structured-binding loop inside one fixture. R is pressed once, before the loop. Each iteration sets the start rotation and recomputes `canvasAtCentre` for that start. It then drives the press/move/release and asserts the same things as before. The check that the pen saw no calls moves after the loop, so it now covers every gesture together rather than one. A comment above the array says what each column means, because the row names are gone.

With the names gone, a failing row would only report a boolean. So I switch the angle check to `QVERIFY2` and pass the actual rotation as the message, which shows which case broke. I keep five cases: free 30, snap 30 to 22.5, snap from 10 by 5 to 22.5, the free wrap past 180 to -170, and the snap that lands on 180 and wraps to -180. I leave out the -34 to -45 case. My judgement is that the two wrap rows already exercise snapping and results on the negative side. If a reviewer wants the negative-drag snap kept explicitly, it is one more tuple.

There are edge cases from running the gestures back to back. State could leak between iterations. Rotation is reset explicitly each time, and each iteration asserts that `isRotating()` and `isFitMode()` are false afterwards, so that part is covered. The R key is never pressed again, so the loop depends on the mode persisting. I need to confirm that is the intended behaviour before relying on it. The checks after the loop start from whatever rotation the last row left, -180, and I should check they still hold from there. They probably do, since they test the centre-press and too-close behaviour and not an absolute angle.

Separately, I want every `f.canvas.get()` in this file replaced by `f.c`. That means `CanvasFixture` has to expose a raw `CanvasArea *` named `c` next to the owning `canvas`. That belongs in the fixture's own file, and all other users of the fixture should still compile. The `f.canvas->` calls can stay as they are.

Last, `ViewRow` is built by aggregate initialisation with trailing fields left out. `point` and `size` are the only members after the first three that have no default member initialiser. Giving them `{}` should quiet missing-initialiser warnings without changing their values, because both types default to zero or invalid anyway. The tests should pin down the same outcomes as before: each drag's final angle to within 1e-9, the centre staying fixed, the gesture ending outside fit mode, and no tool calls. Those results should now also hold across successive drags in one armed mode.